When a host such as Ardour tells the plugin editor a control's value that the input port does not hold, for example while stopped inside interpolated automation, the knob should show that value. The instance must keep following its port: its playback, its state and what goes back to the host must not change.

Today C (the parameter interface client) only hands changes to its listeners when they come from the audio side. A local request like changeParam sends a message, so the parameter takes the value. That is wrong here: the host's word must not move what the instance plays or saves. I want a call that takes a parameter's full name and a CAudioParamChangeData and hands it to every subscriber whose record has that name and a listener. It sends nothing, so the parameter keeps its value until its next real change arrives. The plugin editor's showHostValue builds the change and calls it through "ui.interface-client".

A subscriber may end subscriptions from inside onParamChange. So I hold deliverySync, the same as a delivery does. I collect the matching ids into a CArray first, then look each one up again before I call it, so I never iterate a map that is being erased under me. The test should pin three things: both subscribers of "plugin.p" hear "change 0 0 1 5.00", the subscriber of "plugin.q" hears nothing new, and nothing is sent and the stored value stays 1.